When the user quits the desktop app while background work is still running on the runtime, such as a slow download that keeps retrying, the process and its dead window can linger for minutes before exiting. Quitting should end the program promptly no matter what work is in flight. If unfinished work gets cut off, that should be noted, and an idle runtime should still shut down normally.

At the end of `run_desktop`, after clearing the main poster, the code calls `runtime->stop()` synchronously and only then reaches `end_process(*code)`. That stop waits for whatever is still running, so a job stuck in `run_blocking`, like a retrying download, holds up the exit. I don't want to teach every job to cancel itself. Instead I'll bound the wait: a helper `stop_runtime_within(runtime, limit)` runs `stop()` on a detached thread that owns a `shared_ptr` to the runtime and fulfils a promise when done. The caller waits on the future up to the limit. If it times out, I report a line saying unfinished background work was cut short and end the process anyway. The detached thread dies with the process.

The call in `run_desktop` passes only the runtime, so the declaration, probably in `run.h` where the test can reach it, needs a default limit. A test should pin down two cases. First, an idle runtime stops within the limit. Second, a runtime blocked in a `run_blocking` job makes the helper return false within a short limit, and once the job is released a later call returns true.